When copying a file fails because the source does not exist, the failure's kind should always say "not found". Today it can come out as "unreadable" depending on evaluation order. Callers and tests that tell failures apart by kind need this to be reliable.

In copyFileAtomic, a failed ::open returns failure() with two arguments. One tests errno against ENOENT to pick NotFound or Unreadable. The other calls systemError("Cannot read", from). C++ does not fix the order in which function arguments are evaluated. systemError probably reads errno to build its text and may call things, such as allocation or string formatting, that change errno. If it runs first, the ENOENT test can see a different value, and a missing file gets reported as Unreadable. The message stays right, but the kind is wrong.

I decide the ErrorKind in its own statement, right after the open fails, while errno is still the one open left. Saving errno in a local int would also work, but deciding the kind at once is just as clear and needs nothing more. The tests now compare whole Error values, kind included, so a check should copy from a path that does not exist and expect NotFound. Other spots that test errno inside a failure() call should probably get the same look.